Tall frames at the highest Quality can come out with more strips than common Cinepak decoders keep. FFmpeg's keeps the codebooks of only the first 32 strips and ignores the rest without any warning, so the lower part of a 1080p recording decodes as garbage. Every frame should play back correctly top to bottom in such decoders. Each strip must also fit a 16-bit size. Sizes that cannot meet both limits, such as 4K, should be refused when the encoder is opened rather than producing unreadable files. 2560x1440 should still be accepted.

Today StripLayout picks the block rows per strip as the smaller of the wanted count and kStripBlocks divided by the block width, with a floor of one. Nothing bounds how many strips that makes. At high Quality the wanted rows are probably kFewestStripBlockRows (2), so a 1080-line frame gets well over 100 strips. A decoder that stops after 32 strips then paints the bottom of the frame with stale or missing codebooks. Accepts runs the layout only for kFewestStripBlockRows. It allows up to 65535 strips and checks that the whole frame stays under 2^24 bytes. It never checks that a single strip stays under 64 KB, even though the comment on kStripBlocks says that is the point.

I'll add a kMaxStrips of 32 and make the rows per strip at least ceil(bh / 32). The layout then never exceeds 32 strips whatever the height, and the existing kStripBlocks cap still applies where it is the larger term. Forcing that floor can push a strip past 64 KB on wide, tall frames. So Accepts should size the worst-case strip for every row count a Quality can ask for, kStripBlockRows and kFewestStripBlockRows: both codebooks full, four index bytes a block, and the flag words. It should refuse the size if any strip exceeds 0xFFFF. That replaces the whole-frame bound. I could instead keep many strips and hope decoders cope, but FFmpeg silently doesn't, so refusing at Open is the honest choice.

By my arithmetic, 3840x2160 needs 17 block rows per strip. With 960 blocks across, that is over 64 KB, so it is now rejected. 2560x1440 needs 12 rows of 640 blocks, which fits with room to spare. The existing test opened 4096x2160 and fed wrong-size and wrong-format images. It needs to move to 2560x1440 and assert that 4K fails. 1920x1080 lands at 30 strips.

A new test should encode 1920x1080 and a tall 640x2048 at quality 10000. It reads the strip count from bytes 8–9 and asserts no more than 32. It walks each strip header, checking the 0x1X id and that the 24-bit size's high byte is zero. Then it decodes and requires a PSNR of at least 30 on the bottom 64 rows as well as the whole frame, so a dropped tail strip can't pass unnoticed.